The menu geometry test assumes the layout always has at least one row, so it expects a point near the top-right of the menu to hit row 0. Menus can now start with an empty tab list. For an empty layout the test should expect no hit (-1) and still pass.

In RowsStackAndAPointHitsTheRowUnderIt, the loop already checks MenuRowAt against the expected row for each y and accepts r < 0. After the loop, though, one check is hard-coded: a point just inside the right edge (m + width - 1, m + 4) must return row 0. That only holds when layout.rows has an entry. When the tab list starts empty there is nothing to hit, MenuRowAt probably returns -1, and the fixed expectation fails.

I want the smallest fix that keeps the test's meaning. The expected value becomes conditional: -1 when layout.rows is empty, otherwise 0. I'd rather not drop the assertion or force the fixture to have rows, because the non-empty case still checks that the right edge is inclusive. The checks just outside the edge, at m - 1 and m + width, already expect -1 and hold either way. A short comment explaining why the list can be empty will help the next reader.